Quantizing a 16-bit greyscale image gives the wrong palette. Pixels that differ only in their low bits come out as unrelated greys instead of one shade, because the reduction looks at the wrong part of each sample. Grey sources should reduce by their visible brightness, so palettes and indices make sense.

When vuQuantizer::Quantize converts the source to 8-bit BGR rows, it reads every pixel with accessor->GetRGB and narrows each channel with static_cast<uint8_t>. For BM_16BIT_GRAY, the colour reading returns the whole 16-bit sample, so the cast keeps only the low byte. Samples such as 0x8000 and 0x8005, which are visually identical, become the unrelated values 0 and 5, and mid-grey disappears entirely. The grey accessor already returns the top byte. So for this one format I call GetGray and copy that value into all three channels. I do not rescale inside the loop or change GetRGB, which other callers probably rely on. Other formats keep the GetRGB path, and BM_16BIT_COLOR probably needs its own look later.

The invert tool has a related gap with 16-bit images. It should reject them with an error telling the user to convert with --gray or --rgb first, rather than silently leaving them unchanged. The test fills a 6×2 BM_16BIT_GRAY image with 0x8000+x using SetRaw and quantizes it with CR_MEDIAN_CUT. It should find exactly one colour, with entry 0 equal to {128,128,128}.